Names on the terminal that use letters outside plain ASCII, such as Polish names in Windows-1250, show in the file tree as question marks. A folder like ŻÓŁW cannot be opened or fetched under its real name, and files copied to the PC get mangled names. I want such names shown as their real letters, decoded with the terminal's code page taken from the settings. Every request back to the terminal must use the name's exact original bytes. Separately, when a listing holds more items than the tree shows, it is cut without notice. The user should be told.

Today every name byte goes through ShownByte. Anything below 0x20, above 0x7E, or a slash or backslash becomes kUnshownByte, the '?'. Whatever reaches the tree is pure ASCII, so Windows-1250 letters are lost as soon as the listing is read. Because one shown form serves both display and, probably, the requests built from the tree, a folder containing 0xAF or 0xA3 is requested under a name with question marks. The terminal has no such name.

The fix has to split one name into two forms. The shown text decodes bytes 0x80 and above through a 128-entry code page table and writes UTF-8. The request form keeps the terminal's own bytes. I won't re-encode the decoded text back into the code page. Bytes the table has no character for, like 0x81 in Windows-1250, show as '?', and that '?' could not be turned back into 0x81. Carrying the raw bytes alongside the text avoids any round trip, so each TreeChild gets both a text and a request. Finding an entry for the properties dialog must work on bytes too, with only ASCII letters matched in any case. It must not match by the decoded text. A PC file name for a fetched file comes from the shown text, made safe, so the PC gets real letters.

There are several edge cases. DEL stays unshown, and a decoded character that is itself a control character or a separator also shows as '?'. A null code page means no decoding at all, so high bytes give '?'. Requests must still never name another folder. A name that is not one plain component, such as "..", one containing a separator or a control byte, or an empty name, asks for its shown ASCII form. The empty name asks for "?". That keeps the existing rule that a click on the folder named ".." asks for the text shown. High bytes alone are fine in a request, including ones no code page defines.

The code page comes from the settings by name. Windows-1250 is built in and matched in any case. Other names go to Qt's codecs, for example ISO-8859-1, and an unknown name falls back to Windows1250(). That way a bad setting still gives sensible Central European names rather than nothing.

For the silent cut I want a rule saying whether a listing was cut. It is true only when the data really holds more than kMaxListedItems entries. A reported count larger than the data holds is not a cut, and neither is a count at the limit. The text list of disks, line based, needs the same check, probably signalled by the third argument. The tree then logs a line saying the list shows its first items only and more exist on the terminal.

Beyond the rules, the tree widget test's Contains helper must compare bytes as unsigned values, or searches for high bytes fail on signed char. The malformed-entries expectation moves from "??X.DAT" to "?éX.DAT". The rule tests should pin down decoded display, the unmapped byte, the no-code-page case, raw request bytes with the unsafe fallbacks, byte-wise lookup that rejects decoded text, upload naming, code page lookup with its fallback, and both the entry and disk forms of the cut check.